Every information message box offers both OK and Annulla, even when it only reports a result such as an import done or a backup written. In those cases Annulla means nothing, because the answer is not used, and it only confuses the user. A result that is just being told should show OK alone. The card windows' and the checkers' information messages should keep OK and Annulla, and so should warnings and errors.

Today QtMessages::information calls showBox with Ok | Cancel, the same buttons as warning and error, and the Messages interface comment says warnings, information and errors all show OK and Cancel. I can't drop Cancel from information outright, because the card windows and the checkers rely on that box. So I'm splitting it. information will show Ok alone. A new informationOkCancel on Messages will keep Ok | Cancel, and I'll move the card windows and checkers over to it. Those call sites still need going through to find which ones to switch. I'm not adding a flag parameter, since that would make every caller choose the buttons.

The new pure virtual means every Messages implementation needs it. That includes FakeMessages, which should record whether the box offers Annulla so tests can tell the two apart, and any local test doubles that forward to testSeams. I'll also rewrite the interface comment. The Qt test should open each kind of box (information, plain, informationOkCancel, warning, error), read standardButtons from the modal QMessageBox, close it, and check that each one shows exactly its expected set of buttons.